The test server's Counter object checks each call's argument count and types by hand in its dispatch code. As a result its behaviour can differ from what its type library declares. For example, calling Add with no arguments or with three should fail with DISP_E_BADPARAMCOUNT. Calling Fail as a property get should give DISP_E_MEMBERNOTFOUND. The wanted outcome is late-bound calls that follow the declared member and argument metadata.

Today callMember in the Counter test object matches each dispid and InvokeKind pair with its own if-chain and checks args.size() inline. The Add and PropertyPut branches each convert with changeType on their own. Add accepts one or two arguments and defaults the second to 1 in code. A call that matches nothing falls through to DISP_E_MEMBERNOTFOUND. Because of this, a wrong argument count returns "member not found" instead of a count error, and the default for b lives in the code and not in the library. I plan to look up the member with requireMember on the library's first interface. That throws DISP_E_MEMBERNOTFOUND for an unknown dispid or kind. I then let bindArguments produce the converted arguments, with optional defaults filled in. It throws DISP_E_BADPARAMCOUNT for too many arguments or a missing required one.

After that, a switch on dispid only has to apply the member's logic. Add can read bound[1] directly, which relies on its declared optional default being 1. That still needs a check in the library definition. The final DISP_E_MEMBERNOTFOUND return remains but should no longer be reachable. The tests should cover three cases: Fail invoked as a PropertyGet, Add with no arguments, and Add with three arguments.